ProtectMetatable builds its replacement table with no preallocated space, so the table rehashes repeatedly as entries are added. Because this runs for every new Lua state, the wasted rehashing shows up at state creation. The table should be sized to fit its contents from the start.

Right now ProtectMetatable normalises the metatable index with lua_absindex, calls lua_createtable(L, 0, 0), then walks the metatable with lua_next and fills the new table. A table that starts empty and grows one entry at a time rehashes each time it passes a power of two, and every new state pays this for each protected metatable. I can't easily know the final count ahead of time, because the loop sorts keys as methods or not (string keys not starting with "__"). So I'll make one extra lua_next pass to count all entries and pass that as the hash-part size hint. The count is an upper bound, which is fine for a size hint.

The counting loop pushes nil and pops only the value on each step, so the stack stays balanced and the absolute metatable index stays valid. An empty metatable gives zero, which matches today's behaviour. No outward behaviour changes, so existing tests that cover protected metatables should still pass unchanged.